The firmware page only ever looks for firmware files in the "Firmware" folder next to the program. That makes it awkward to drive from anywhere else. A command-line tool listing or flashing firmware, or a test that sets up its own scratch directory of .frm files, cannot point the page at its own folder. It has to either copy files into the program's folder or give up on reusing the page's logic. I want callers to be able to give the page a different firmware folder. When none is given, the page should behave exactly as it does today.

Right now `firmwareFolder()` on the page is hard-wired to `programFolder_ / "Firmware"`. The templates folder is built the same way. Everything that lists or picks firmware reads through that accessor. For example, `chooseNewest` calls `listFirmware(firmwareFolder(), ...)` and `newestByStamp(firmwareFolder(), names)`. So the only way to change where files come from is to change the program folder itself. That would drag the templates folder along with it, which is not wanted.

I'll add an optional override. A new member `firmwareFolder_` starts empty, and a setter stores a path into it. `firmwareFolder()` returns the override when it is non-empty and falls back to `programFolder_ / "Firmware"` otherwise. I considered adding a constructor parameter instead. A setter is less intrusive because existing construction sites don't change. It also matches how `setOnChanged` is already exposed. I'm deliberately not adding a general "firmware folder" to the program-folder plumbing, because only firmware needs redirecting. `templatesFolder()` stays tied to `programFolder_`.

Edge cases: an empty path means "use the default", so callers can't set the folder to the empty path on purpose. I think that is the right meaning. Nothing re-reads the folder when the setter is called. The combo list only refreshes on the next command that lists files, such as `chooseNewest`. Callers should therefore set the folder before driving the page. Since every reader already goes through `firmwareFolder()`, no call sites need to change. I still need to check that nothing builds `programFolder_ / "Firmware"` directly elsewhere in the page's source.

While I'm in the header, I'll also reformat the long `filters` initializer and the aligned trailing comments on the state fields to the project's formatter width. That is a cosmetic change only.

For tests, the thing to pin down is that with no override the page lists from programFolder/Firmware as before. With an override, it lists and picks the newest file from the given folder instead, and templates still resolve under the program folder. The command-line firmware test puts its files under a Firmware subdirectory of its scratch dir and expects "firmware list" to report the newest KA3 file. That exercise should keep passing.